Several lines in the JSON scanning code, and a few elsewhere in the project, run past the column width we now want to keep to. The worst are the two places in json_plain_run that build the stop mask. Please rewrap them so every line fits the narrower limit and matches what the formatter produces. Behaviour must not change at all: this is only about keeping the source readable and keeping formatter checks quiet.

In json_plain_run, the 16-byte loop and the overlapping tail block each build a stop mask the same way. They OR together the bytes equal to the quote, the bytes equal to the backslash, and the bytes below space by `_mm_cmplt_epi8`. The statement declaring `stop` has the first operand group on the same line as the assignment, which pushes that line past the width we now allow. The wrapped continuation is aligned under the opening parenthesis, so it is not long on its own. The fix is to break right after `stop =` and indent the whole `_mm_or_si128` call on the next line, with the third operand aligned under the first argument. That is the shape the formatter probably gives at the tighter limit. I prefer this to splitting out a named temporary for the quote-or-backslash part, because that would change the code rather than just its layout, and both copies should stay identical in shape.

Nothing semantic moves. The operands, their order, the movemask, the shift by `at - from` in the tail and the countr_zero result all stay exactly as they are. The same rewrap is needed elsewhere: the `read_file` declaration in Folder, the `read_file` call in SessionDocuments::visit, and the one-line `document` override in list_sessions, so the whole tree is consistent. No new test is needed. The existing JSON scanning tests should pass untouched, and a formatter check over the tree is what pins the result down.